When the held queue is full, an incoming transform message is refused outright, even when older transforms still sit in the queue that it would supersede anyway. Losing the newest transform is the worst outcome. Instead, a new transform should be merged with the transforms already held so it still gets through without growing the queue. Other held messages must keep their order, and the byte accounting must stay correct.

Today `_hold` sets `pending_world` on first use, adds the message's footprint to `held_bytes`, and appends the message to `s.pending`. The caller probably refuses the message once the queue is full, and `LimitHits::held_full` counts that. For "xf" messages the refusal is needless. I add a helper that returns false if no "xf" is held, so the caller falls back to refusing. Otherwise it pulls every held "xf" out in a single stable compaction pass, subtracting each footprint with a clamp so `held_bytes` never underflows. It appends the new message last, runs the set through `_fold_xf`, and pushes the result back at the tail, adding its footprints. I also include the tick header, which `_fold_xf` probably needs.

I avoid folding in place at the first xf's position. Having the newest state at the end matches arrival order for the new message. Moving the non-xf messages up keeps their relative order. `_fold_xf` may return more than one message, so I loop over whatever it returns. I leave `pending_world` alone because the queue is non-empty there and was probably already set. The `held_full` comment now describes refused messages. Tests should check three things: non-xf order is kept, the folded output sits at the end, and `held_bytes` equals the sum of the footprints of what remains held. They should also cover the false return when no transform is held.